Under the Qt backend, asking whether the left or right mouse button is held gives answers that do not match the mouse events the window is handling. This is worst for events a test sends, because the application-wide button state does not follow synthesized events. Button state should agree with the latest mouse press, release or double-click, whether the window system or a test sent it. Then code that checks the held button during a press or release sees the right answer.

Right now `QtBackend::key_down` answers for `virtual_key::left_button` and `right_button` from `QGuiApplication::mouseButtons()`. Keyboard keys are handled differently: they come from `keys_down_`, which the application-wide event filter keeps up to date. I don't think the global button state changes when a test sends a QMouseEvent straight to a widget. So during a handler such as `on_left_button_down`, `is_key_down(left_button)` can say false when it should say true, and it can be wrong on release too. The editor's press and release handlers can ask this question while they run, so the answer has to come from the same event they are handling.

My plan is to keep a `mouse_buttons_` member and set it in `filter` from `QMouseEvent::buttons()` on MouseButtonPress, MouseButtonRelease and MouseButtonDblClick. `key_down` then reads that member, which matches how keyboard keys are tracked. A double-click still means the button is held, so it has to update the state as well. Since the client area is gaining a double-click handler, that case matters. Move events are left alone because they don't change which buttons are pressed. A test should send a press and a release to the window and check that the left button reads held during the press handler and not held during the release handler.